The article search (GETARF/GETARN in QXCLSU) and the record-list paging (GET1F/GET1N in QXUSLVA) are classed as writing calls. A client that only browses therefore takes a write transaction. These calls only read data, so they should run in a read transaction like the other lookups.

Today GETARF^QXCLSU, GETARN^QXCLSU, GET1F^QXUSLVA and GET1N^QXUSLVA are registered without an access marker, so they count as writing. The reason is their cursors. These routines keep a paging cursor through set_slot, and slots were stored under the token in the store (^%TOK(token,"S",...)), written in the caller's transaction. The other files move slots into an in-memory LoginSlots table that every session of the server shares, so slot and set_slot no longer touch the store. With that in place I can register all four calls as RoutineAccess::ReadsOnly.

I'm choosing in-memory slots over opening a separate write for the cursor. A cursor is per-login scratch state, and it should not make a browse serialize with real writers. There are edge cases. Slots must go when the binding ends or the token expires or is swept, which is what remove_token handles. The table must stay bounded.

The line-shape test must flip these four entries to false. DRU1 stays true. The binding tests pin that slot cleanup happens on the binding's end and on expiry.